When one channel joins and makes its decoder while other channels are already decoding, those other channels sometimes get frames they cannot decode. Creating a decoder for one channel must never disturb another channel's decoding, because multi-pane playback makes decoders concurrently.

Right now XvidDecoder::Create calls xvid_global with XVID_GBL_INIT every time a decoder is made. The header comment says this initialises the library "for this thread", but that initialisation is global. It refills tables that every decoder reads, and it refills them from scratch on each call. So when a display thread creates its decoder while another channel's decoder is reading those tables, the tables change underneath the reader and its frames fail to decode. Adding a lock around the init call alone would not fix this, because the decoding thread reads the tables without taking any lock. What actually has to stop is the second initialisation. I'll wrap the init in std::call_once with a function-local static once_flag, so the tables are filled once per process and are never touched again while a decoder runs. The decoder creation that follows the init stays per instance.

The header comment for Create needs to change to say "once for the process". For the test, I'll run a thread that keeps creating decoders in a loop while the main thread repeatedly makes its own decoder and decodes an encoded stream. Every frame should decode whole and produce a picture, and the test should check that across all passes.